Printing the data report runs the event loop while it shows progress and hands the job to the print system. Samples keep arriving during that time, and a store that fills up can interrupt or change the report mid-print. Separately, a job the print system would not cancel is reported as nothing at all, so the user never learns it may still print. The report should print what the store held when it began, and the user should be warned about an uncancellable job.

Today printDataReport opens the default printer and registers a job-end handler that only reacts to JobEnd::Failed. The printing path shows progress and waits on the hand-over, and both run events, so frames keep landing in the store. If the store fills during the report, its full-store handling fires in the middle of the print. The store module now provides a hold: while a StoreHold is alive, work passed to whenStoreFree waits and runs when the last hold is released. Taking a const StoreHold at the very top of the function covers the whole scope, printer lifetime included. Holds nest, so a report started while GraphForm's print also holds one is still fine.

The printer interface also gains JobEnd::NotCancelled, meaning the job failed or was withdrawn but the cancel was not taken. I treat it as a failure, showing the usual error, and I follow it with the jobNotCancelledText message, which includes the reason when there is one. GraphForm gets the same handling. A test should check that a store that fills during the report is asked about only after printDataReport returns. It should also check that NotCancelled produces both messages, while Failed produces only the error.